The vault status cache looks up saved passwords on a private thread pool with a single worker. A keyring that holds a lookup until its deadline keeps that worker, and while it is stuck it can hold up the cache's teardown and the process's exit. Password lookups should run off the shared pool, one round at a time, on a thread that never keeps the app from closing. Their late answers should reach no cache that is already gone, matching how the store's other slow looks now work.

Today start() sends each round of password lookups to pool_, a QThreadPool set to one thread with a 2000 ms expiry, through QtConcurrent::run. A QFutureWatcher calls passwordsFinished, which reads watcher_.result(). The destructor disconnects the watcher, clears keyring_->secrets under the mutex so a waiting lookup gives up, and then deletes pool_, which probably waits for the worker. A keyring that keeps a lookup until its deadline therefore ties teardown to that lookup. The file-look helpers can already give a slow look a thread of its own, and the other users are moving onto lookInThread and the context-bound lookOffThread.

So I drop pool_, watcher_ and the QtConcurrent include. I have lookOffThread, bound to this, deliver the result into passwordsFinished as an argument. passwordsRunning_ still limits the cache to one round at a time. The keyring shutdown stays as it is, and its comment should now say that a late answer finds nobody. The comment on lookPool_'s expiry should stop mentioning the keyring. A test should destroy the cache while a password lookup is blocked. Teardown must return at once, and the late result must never call passwordsFinished.